Several GUI tests that stop a running simulation partway through are timing-dependent. They let the worker run freely, poll how many electrons it has done, and press Stop once a threshold seems reached. On a fast or busy machine the worker can go past that point, or even finish, before Stop lands. The tests then fail, or quietly check a different situation than they claim. The stop-mid-run tests for the spectrum run, the last electron, and the second scan position should press Stop at an exact point in the worker's progress, so they pass or fail the same way on every run.

Today `TheElectronCountAfterAStoppedRunIsWhatContinueRunsTo` calls `runSpectrumSimulation`. It then spins with `Sleep(0)` until `getSimulatedElectronCount()` reaches 2 or `worker->finished` is set, and clicks `IDC_STATUS_STOP`. Nothing stops the worker in the meantime. The count is read from another thread while it changes, and by the time the click is handled the worker may have done many more electrons. The sibling tests in the run-control and settings-command suites follow the same pattern with thresholds of 39 and 2. In the 39-electron case, a run of 40 can easily finish before the Stop is taken, so the test does not reliably cover "a stop during the last electron". `StopDuringTheSecondPositionEndsTheScanWithTheFirstCell` has its own version of this. It depends on a one-electron slice keeping the message queue busy, and it uses `pumpUntilAfterAnyMessage` so the second run cannot end between two looks. Its own comment admits the test leans on timing.

The cause is that the test observes the worker but cannot pause it. I want a scoped helper, `workertest::WorkerHold`, that makes the worker block at a chosen point. That point is after a given number of electrons, or in the scan case after a given number in a given run. The test waits with `waitUntilHeld()`, clicks Stop while the worker is parked, and lets the scope end to release it. In the scan test, `(2, 2)` should hold the second run before its third electron. For the single runs, a hold at 1 replaces the old wait for 2, and a hold at 39 matches the old threshold. With that hold, the last-electron test really stops during the 40th electron, and its expectation of 40 simulated electrons still holds. A tighter poll or longer slice would only shrink the window. The hold removes it.

Once the worker is parked, the scan test no longer needs `pumpUntilAfterAnyMessage`. A plain `pumpUntil` can wait for `started.size() == 2` and for the status cell to read "   (2/3, 1/2)". The worker cannot advance, so neither state can slip away. The `!worker->finished` and electron-count parts of the old predicate become unnecessary. `isScanComplete()` should still be true right after Stop, before the hold is released.

For edge cases, `waitUntilHeld()` has to return false rather than hang if the worker finishes without reaching the point. Each caller asserts on it. Because `ASSERT_*` returns early from inside the block, the helper's destructor must always release the worker. Otherwise a failed assertion would leave a blocked thread behind. The release also has to come after the Stop click is handled, which the scope makes sure of. The worker probably needs a test hook checked per electron. I still need to confirm where that belongs so release builds are unaffected.

The same rewrite applies to the other tests using the sleep-poll pattern. These include the run-control last-electron test and the settings-commands loop over commands and finish order. Afterwards, the tests should pin down that Stop was taken at an exact electron count. They should check that `rememberedElectronTotal` stays 3000, that the last-electron stop still yields 40, and that the scan stops with the first cell at position (1, 0) being the second start.